The main window's Archivo menu has no way to refresh the catalogs. Users who want up-to-date catalog data have to leave the program to get it. The menu needs an "Actualizar catálogos…" entry, with an icon like the other items, placed before Salir, so catalogs can be updated from inside the application.

Right now CreateForm builds the Archivo menu as Imprimir catálogo, Exportar a Excel, a separator, Quitar filtros, a separator and Salir. Each entry is wired by name to a Q_INVOKABLE slot on TForm1. To add the feature I put a new separated group between Quitar filtros and Salir, using the "index" image. It is handled by a new Q_INVOKABLE slot, Menu1Item1_5Click, declared in the header with the same (item, menu) signature as the other menu handlers. The slot only calls UpdateCatalogs(*this) from forms/main/update.h. I keep the actual update work in its own unit rather than piling it into the already long form file, which also makes it easier to test separately.

Because items are linked by slot-name strings, a typo would fail silently, so the name has to match exactly. The menu-bar test needs updating. The Archivo menu now has 8 actions, not 6. Index 5 is the new text, index 6 is a separator, and Salir moves to index 7. Both the new item and Salir must have non-null 24×24 icons.